Checking a day's file of hundreds of thousands of lines against its layout reads the file one line at a time. That is costly per line and makes a fresh copy of every line. The check should read such files faster, still without ever holding the whole file in memory. It must report exactly the same faults, with the same line numbers, as it does today, including at the file's end.

Today `checkFileLayout` loops on `file.readLine()`. Each call hands back a new `QByteArray`, which goes to `checkRecord` as a `const QByteArray&` together with `previous`, also as a `const QByteArray&`. I want to read the file in fixed blocks of 1 << 18 bytes and cut the lines out of a buffer myself. `checkRecord` then takes `QByteArrayView` for the line and the previous record, so nothing is copied. `previous` is kept only where a record depends on the one before it. Reading the whole file at once would be simpler, but the existing comment rules that out for large files. Once the consumed prefix passes a block, I drop it from the buffer so the buffer stays small. A failed read still has to return "無法讀取檔案" with the error string.

The hard parts are the edges. A line can straddle two blocks. The last line has to be recognised as last even when a block ends exactly after its CR LF, which means reading ahead until EOF before deciding `isLast`. A final line with no terminator must still be reported as torn. The existing small-file tests never reach a second block. So I build a file from the CS sample, repeated until it exceeds 1 << 20 bytes. It must pass whole. With its last line dropped, it must report "第(n-1)行應為尾筆 E". With its final two bytes chopped, it must report line n as missing its CR LF.